Bulk IN reads of the camera's frame data are resolved by a single helper that assumes one read carries the whole packet. A frame can arrive over several reads, as when libusb splits a transfer into URBs of 16 KiB without scatter-gather. The camera side must decide where each read ends, overflows or stops, so that every transport agrees.

Right now `end_of_in_transfer` in the usbip code takes the device's byte count and the read's buffer length. A short packet or a full buffer ends the read cleanly. A buffer that ends on a 512-byte `HIGH_SPEED_BULK_PACKET` boundary also ends it cleanly. Otherwise the result is -EOVERFLOW with the buffer filled. The helper works on one packet and one read, with no notion of how much of a frame earlier reads already took. That is the gap once a transfer spans several URBs, and it is why the decision moves into the camera's `frame_read`. That function gets the read length and answers data, overflow or hold.

So I drop the helper, its declaration, the constant, and its test. The `<cerrno>` include goes too, since nothing here uses it afterwards. The usbip transport's reply path does its own clamp: a reply is one short packet, so a reply longer than the read is babble. The frame path just relays the camera's verdict. The camera's tests should probably cover the clean end at a packet boundary and the overflow case.